The test helpers give the same word two different meanings. In the synthetic-photo renderer, a "spec" is the scene to draw: time, place, lens, sky level, noise and whether the Moon appears. In the EXIF test writer, a "spec" is the tag layout of an EXIF block: byte order, IFD entries and pointer type. The folder test uses both, and lines like `WriteExif(SpecOf(...))` beside `SpecAt(...)` are confusing to read. Each concept should have a name that says what it is, so tests that build photos with metadata read clearly.

Right now the renderer takes a SyntheticPhotoSpec that describes the whole scene. The EXIF test helper has an ExifSpec that holds the endianness, the ifd0/exif/gps field lists and the pointerType, plus a SpecOf that turns a PhoneExif into one. In this folder fixture, a local SpecAt(hour, minute) builds a render scene set for Berlin on 16 February 2024 and seeds it from the minute of the day. Three different things are called "spec" in a few lines of code: a scene, a tag layout, and a helper that makes scenes. That collision is the whole problem. No behaviour is wrong.

My plan is to name each type after what it holds. The render input becomes SyntheticScene. RenderSyntheticPhoto already calls its parameter `scene`, and the PhotoCase field is already `Scene`, so the new name matches words the code already uses. The EXIF struct becomes ExifLayout. The writer's own comment talks about "Layout: header, the IFDs one after another", and the struct really does decide where things sit in the block. SpecOf becomes LayoutOf and keeps its optional big-endian argument. Here, SpecAt becomes SceneAt. I could rename only one side, but then "spec" would still mean something vague, so I'll take the word out of both.

This is a mechanical rename, so the main edge case is a use I miss. Every caller has to follow: the renderer's header and definition, the WriteExif signature and body (its parameter goes from spec to layout), the EXIF unit tests that change pointerType or add a maker-note field, the benchmark that builds twelve-megapixel scenes, and the photo measurement tests with their With helper and function-pointer type. In this file, the bad-file fixtures need care. These are the loop block patched through EntryOf, the day-sky scene, and the no-Moon scene, which use both names a few lines apart. Field names such as SkyLevel, DrawMoon, bigEndian and pointerType stay as they are, and so do the seeds and dates. Other files not listed may still mention the old names and need a search.

No new test is needed. The existing suites already check that nothing has drifted. If the project still builds and the folder, EXIF and photo measurement tests give the same results as before, the rename kept behaviour the same. A compile failure on any leftover old name is the check that matters, and it is better than leaving a deprecated alias that would let both words survive.